The test peer program that listens for an ACE shared-memory connection can only finish in orderly ways. The client may end the stream, the peer may close the link after a set number of messages, it may time out, or it may be stopped by a signal. There is no way to make the peer act like a client that crashes in the middle of a session and leaves the link open. Tests of how the other side copes with a dead peer have nothing to drive them. The peer should be able to quit abruptly after a chosen number of messages without closing the link. It should announce this on its output and end with its own exit code, so tests can tell this ending apart from the others.

Serve reads messages in a loop. For each one it optionally dumps the bytes and prints "<size> <escaped text>". When --close-after is set and the count reaches it, the peer prints "closing" and shuts the link down in an orderly way. Apart from that, the outcomes listed in the usage text are end of stream, failure, bad usage, time-out and signals. None of them leaves the stream open while the process goes away, and that is the situation a crashed client creates for whoever is on the other end.

I want an --abort-after N option that mirrors --close-after. It goes into the kOptions table with the same bounds, 1 to 1UL << 30, and sets a new abortAfter field on Options. In Serve, right after the message line is printed, a matching count check prints "aborting" and leaves through g_pool.Exit with a new exit code, kAborted = 4. The stream is never closed on this path. That is the point: the ACE_MEM_Stream is left as a crash would leave it. I go through g_pool.Exit instead of a bare exit or abort so that, as the usage text says, the private shared-memory folder still gets removed on this path. Leftover files would pile up across test runs. A real SIGKILL would skip that cleanup, so tests that want the harshest case can still send SIGKILL themselves.

The check comes after the dump and the print. The Nth message is therefore fully reported before the peer goes, so a test can see exactly which message was the last one handled. It also comes before the close-after check. If both options name the same count, the abort wins and the link is not closed. If abort's number is larger than close's, the close happens first and abort never fires. That seems reasonable, and the code needs no special handling for it. Exit code 4 keeps this ending distinct from 0, where the link ended normally, and from 1, failure. The usage text has to cover the new option, the "aborting" line and the new exit code.

Outside this file, the harness that starts the peer needs an abortAfter field in its options, and it must pass --abort-after only when that field is non-zero, just as it does for closeAfter. A small helper that runs a process and captures its stdout and stderr will help tests check both the printed lines and the exit status.

Tests should check these points. With --abort-after 2, the peer prints "listening", then two message lines, then "aborting", and it exits with code 4, not by signal. Its private shared-memory folder is gone afterwards. The other end sees the peer vanish without an orderly close. That last point is the behaviour the tests are really after, and exactly what it looks like on the other side is still worth checking. A zero or out-of-range value for --abort-after should be rejected with exit code 2, going through the same range checking the other numeric options use.